The cashier screen's catalog panel reaches straight into the page's private members (search text, debounce, tab, catalog rows, arrow highlight) to read and change state. Catalog logic should live in a separate state object the panel can be driven by and tested against, without needing the whole page widget.

Today PanelKatalog takes a KasirPage* and pokes at its internals. It writes _cariTeks, calls _cariBerubah and _kirimCari, reads _halamanKatalog, _kategori and _tab, checks _terkunci before switching tabs, and uses _page->_panahKatalog. This ties the panel to the page's layout code. It also keeps the catalog loading, the debounce timer and the tab lock inside the widget class. I want a KasirPageState that owns that state. The panel would get the state plus the PanahHasil highlight, which stays with the page because the page builds it. Tab clicks call _state->pilihTab(i). The lock check probably moves inside pilihTab, which still needs a look.

The page used to reset and redraw itself. Now the panel does it: it tracks _versiHalaman and resets _panah when the state's page version changes. It also copies cariTeks back into the field when it differs, so an Esc or a scan clears it. The panel becomes a Q_OBJECT and serves as a connect receiver for katalogBerubah. PanelNota, PanelBayar and KotakSelesai move to the state the same way. Tests should cover that the highlight resets on a new page but not on a plain redraw, and that the field follows an external clear.